Rings, list boxes and colour controls exist as control kinds, but user input does nothing to them. A left click on a list does not select an item. Arrow-type keys on a focused list fall through to Tab or shortcut handling. A test cannot act as a user who picks a list item or a colour. Programs built on these kinds cannot see the events they expect: EVENT_VAL_CHANGED when the user changes a selection or colour, and a commit when a ring item or colour is chosen. Add SimulateListItemPick(panel, control, index) and SimulateColorPick(panel, control, color, accept). They should behave like a real click: the control is checked when the input is dispatched, and only a hot, shown, undimmed control takes it.

Today the input queue knows four record kinds: Press, Release, Key and Close. dispatchPress finds the target, delivers the click event and records pressStopped if the callback stopped it. Nothing after that looks at what kind of control was pressed. keyDefaultAction runs after the active control has seen a key. It handles Tab and Shift+Tab focus moves, Enter on a control that commits now, and then shortcut keys. It never asks whether the active control is a list. So a focused list box gives up its navigation keys to focus movement or to shortcuts. The public header now says the engine sends event 2, and that a ring's item or a colour commits. The input side has to make that true.

For a press, I select only after the click event, only if the callback's result was 0, and only for button 1. A stopped press then changes nothing, which matches how stopped clicks already behave. pressOnList asks the list code for the index under the press and then calls selectByInput. selectByInput does the single selection step for every input path. It takes the lock, finds the control through inputTarget, calls selectItem, and notes whether the value changed and whether the control is a ring. After releasing the lock it sends EVENT_VAL_CHANGED with the item's value, and a commit if it is a ring. Callbacks must run outside the lock, so the data moves out of the locked scope before anything is delivered.

For keys, I ask listIndexForKey first, and only when the active control is a focusable list kind. It returns -2 for a key that means nothing to a list. Any other result marks the key as used by the list, even when the selection stays the same, so a Down arrow on the last line is not passed on as something else. Tab, Enter and shortcuts run only when the key was not a list key.

Picks and colours go through the queue instead of acting right away, for the same reason a click does: the panel's owning thread must dispatch them. simulateCtrlInput checks what can be checked at posting time. The control must exist, and its kind must be a list kind for a pick or the colour kind for a colour pick. A colour must be within 0..0xFFFFFF and accept must be 0 or 1; anything else returns RTE_UIE_INVALID_ATTRIBUTE_VALUE. The index is not range-checked at posting. A negative index is ignored at dispatch, and how selectItem treats an index past the end still needs a look. At dispatch I check inputTarget, move the focus, and check again. Focus callbacks can dim, hide or delete the control, so after moveFocus a pick can end up doing nothing. A colour sends EVENT_VAL_CHANGED only when the stored value actually changes, but accept commits even if the colour is the same.

Elsewhere, Input needs control, value and accept fields, and InputKind needs Pick and Color. dispatchInput needs the two new cases, and the two public entry points go through entry(). The kind bits kListKinds, kRing and kColor come from the shared header.

Tests should cover these cases:
- A click on a list box line selects it and sends one VAL_CHANGED.
- A click that the callback stops selects nothing.
- A ring click also commits.
- Clicking the already selected item sends nothing.
- A list navigation key at the end of the list does not move the focus.
- A pick on a dimmed or hidden control is dropped at dispatch.
- A pick on the wrong kind returns RTE_UIE_WRONG_CONTROL_KIND.
- A colour pick with accept 1 and an unchanged colour commits without a VAL_CHANGED.